The masking tests only check a card text split into two pieces at every byte. A number could still come through when a swipe arrives in three pieces, with the carry handed from one piece to the next. We want confidence that no two cuts through any text in the masking table ever let its number show.

The existing test, NoCutThroughATextShowsItsNumber, cuts each text of test::kMaskingCases once. It then checks that the digits of what ApplyPiece returns never contain the case's number. A single cut exercises the carry only once. A three-piece read passes the carry on twice, and the middle piece can be only one byte, so a carry that is picked up and handed on again is a separate path. I want that path pinned down too, so I add a sibling test rather than change the one-cut test. The one-cut test stays readable on its own.

The new test skips cases whose number is empty, as before. It loops `first` from 1 and `second` from first + 1, both below text.size(), so every piece is non-empty. For each piece it builds a Masker from DecodeSwipe(piece) and feeds one shared `carry` string through all three pieces. It asserts that the joined output keeps the text's length. It expects test::DigitsOf(shown) not to contain c.number, and on failure it reports both cut positions.